Calling the Student's t statistics functions with a very large degrees-of-freedom value, such as 2**62, never returns. The series behind stdtr takes roughly df / 2 steps when t*t/df is small, so the call effectively hangs the process. Such inputs should fail promptly with a clear ValueError instead of running indefinitely.

Today call_with_df parses df with py::arg_long into an int64_t and v with py::arg_f64, then hands both straight to the numeric function. Nothing bounds df. Because the stdtr series needs about df / 2 iterations when t*t/df is small, a df near 2**62 means an effectively endless loop. A much smaller df still takes seconds. The engine itself only uses df 2, so a hard ceiling costs real callers nothing.

I'll add the cap in call_with_df, right after parsing. That single helper probably covers every df-taking entry point, so I don't have to patch each series. I'm choosing to refuse rather than switch to a normal approximation for huge df, because that would change numeric results. The ceiling is 2147483647, and the ValueError names both the given df and the limit. Values at or below the cap behave as before. Negative df is not touched by this check. Tests should confirm that df equal to the limit is accepted, that the limit plus one raises ValueError with that message, and that a large value like 2**62 fails fast.